The delivery tests for the Dymo D1, Dymo LabelWriter and GPGL cutter, and the GPGL delivery code, each define helpers in an anonymous namespace under the same short names. Several names, such as `deliver`, `status_read` and `ready`, are defined in more than one file, and some with different values. That is harmless while every file is its own translation unit. It breaks as soon as these files are compiled together in one unit. I want the D1 tests to build alongside the others without clashes, and every test to check exactly what it checks today.

In the D1 test file, the anonymous namespace defines `request`, `request_reply`, `status_read` (a `Recv` of 64 bytes with a 60000 timeout), `d1_out_of_order`, a `status(std::uint8_t)` helper and a `deliver(job, replies)` helper. `deliver` builds a `DeliverySession` for `HandshakeId::DymoD1`, starts it and drives it with the given replies. The LW test file defines its own `deliver` with the same signature for `HandshakeId::DymoLw`, and its own `status_read`, which is a `Recv{32, 30000}`. The two files use the same names for different values.

Anonymous namespaces keep these apart only while each file is compiled on its own. The likely need is that the tests and sources are about to be combined, as in a unity or jumbo build. Then both `deliver` definitions are the same function with the same signature, defined twice, and both `status_read` constants are redefinitions. That is a hard error. The GPGL files have the same problem with `ready`, `status_request`, `poll` and `initialise`, so the fix has to cover all of them together.

I could wrap each file's helpers in a named namespace, or drop the shared build for these files. A prefix is simpler and matches how `d1_out_of_order` and `lw_out_of_order` are already named, so I tag the clashing D1 names with `d1` (`d1_status_read`, `deliver_d1`) and use them at every call site. Only names that actually collide need renaming. `request` and `request_reply` probably occur only here, but I still need to check them against the other files. The `status(std::uint8_t)` helper here and the GPGL `status(GpglState)` helper take different parameter types, so they probably resolve as overloads rather than collide. I'll confirm that instead of assuming it.

Elsewhere, the LW test file gets `lw_` names and the GPGL test and source files get `gpgl_` names. In the GPGL source, the local `out_of_order()` goes away in favour of a call `out_of_order("gpgl")`. That implies a shared helper taking a protocol name, which needs a look to confirm it exists and builds the same failure message as before. The D1 file keeps its own `d1_out_of_order` constant, which is already unique.

Behaviour must not move. Each renamed constant keeps its exact value. `d1_status_read` is still 64 bytes with a 60000 timeout, and `deliver_d1` still creates the session with `HandshakeId::DymoD1` and no optional argument. The existing expectations stay as they are: the two-chunk sequence, the ESC A counting cases, and the decode of 0x54 into `Dymo{84, true, true, true}` at index 5 of seven actions. The best check is that the whole test set compiles as one unit and that every existing test still passes unchanged.